The save path and the mixer each carry their own copy of the code that writes a song time as minutes, seconds and tenths (m:ss.s) for error messages. The save path's copy guards against a zero sample rate; the mixer's loop messages divide by the rate directly. Two copies can drift, so a save refusal and a loop refusal could show the same moment differently, and any fix must be made twice. Times in messages about a part of the song should come from one shared place and read the same everywhere.

In this file, `part_of` checks that a requested `FrameRange` lies inside the song. When it does not, it builds an error naming the song's length, the start and the end, each through a local `time_text`. That helper turns frames into tenths of a second, dividing by `std::max(1, sample_rate_hz)`, and prints them with `snprintf` as `%lld:%02lld.%lld`. That is the only reason the file includes `<cstdio>`. The mixer's `set_loop` builds the same string in a lambda with its own `snprintf`, but it divides by the rate with no guard. The logic exists twice, and the two copies already differ at a rate of zero.

I will move the formatting into one function in a new `mixer/song_time.h`, `minutes_seconds_tenths(frames, rate)`, and have both callers use it. Here that means deleting `time_text`, dropping `<cstdio>`, and calling the shared function at all five calls in `part_of`. In the mixer, the lambda shrinks to a call to the same function. I could leave `time_text` here and have the mixer call it, but that would make the mixer depend on save code. A small header next to the mixer is the better place for both. The messages themselves stay the same word for word, so the only change is where the formatting comes from.

The zero-rate guard must survive. The shared function needs to keep the `std::max(1, …)` clamp, or `part_of` loses protection it has today. A test should pin that down, along with the format itself. It should check the zero padding of seconds, that tenths are truncated and not rounded, and that minutes go past 59 without wrapping. It should also compare one out-of-range save error's text with a loop refusal's text for the same frame count, so the two callers are known to match.